The print dialog shows the destination, the host controls, the Velmora Flow panel and a text summary of the settings, but it gives no picture of the job itself. A user who changes layout or finishing options has to read the summary and imagine how the press will lay the sheets out. We want a preview of the job's sheets beside the panel, above the summary, that follows each change to the settings without delay. It should agree with what the press will actually produce if Print is pressed now, not with a separate guess.

Today the side column of the dialog holds only the summary label and the summary tree. The tree refreshes through `_summaryTimer`, a single-shot timer with a 150 ms interval, and `refreshSummary` is also called directly when a session opens. Nothing in the dialog shows the sheets. Printing already goes through `JobDelivery::deliver`, which opens the destination's PPD and turns the dialog's settings snapshot into the press's job options. A preview that is going to match the press has to be built from that same path.

So the layout belongs outside the dialog. `JobDelivery` gets a `sheetPlan(destination, snapshot)` that opens the PPD, runs `JobOptions::fromSnapshot` and builds the `SheetPlan` from `PressTicket::optionsOfJob`. The dialog only has to give a `PreviewPane` a plan. The alternative would be reading the panel's controls and computing imposition in the UI, but that would drift from what the ticket says.

In the window, the side column gets a "Preview" label (buddied to the pane's view) and the pane, with a stretch of 3 against the summary's new stretch of 2. `refreshPreview` returns if there is no session. It first calls `saveValuesAndReturnError(nullptr)` on the panel so the dialog's settings hold what the panel shows, and gives up if that fails. It then takes `settingsSnapshot()` and skips the update if the snapshot equals the last one previewed. That comparison matters because the trigger fires often and the plan costs a PPD open. I keep the last snapshot in `_previewed` and reset it in `closeSession`, so a newly opened destination is always laid out again even if its settings compare equal. `openSessionOn` hands the pane the first requested file, or an empty string when there are none, and refreshes at once.

For the trigger I use a second single-shot timer at interval 0, started wherever the summary timer is started. Pages are rendered once per document, and a change only re-plans the sheet. So there is no reason for the summary's pause. A zero interval still folds the several changes of one event into one update. Sharing the summary timer would impose its 150 ms delay, and calling refresh directly would repeat the work for each change.

Edge cases are requests with no files, a panel that refuses to save, and switching destinations, where the PPD and so the plan differ. The header needs the forward declaration, a `preview()` accessor, the timer and the optional snapshot. Tests should check three things. The plan the pane receives should equal `JobDelivery::sheetPlan` for the current snapshot. An unchanged snapshot should not replace the plan. Reopening a session should lay it out again.